When a skin key is left empty, its path names the skin's own directory. Reading that path, or a path to a missing file, should count as "no file" for both plain file reads and the INI reader. Callers then fall back to their defaults instead of getting odd content or a failure.

platform::ReadFile and platform::IniFile open whatever path they are given. An empty skin key resolves through ProgramPath("") to a directory. Depending on the platform, opening a directory can succeed and then fail or return nothing on read, so a caller may take it as an existing but empty file. The INI reader sits on the same path handling. A lookup such as GetString("SKIN", "Path", "default") should give back the default, but it probably only does so by accident today. I want both to treat anything that is not a regular, readable file as absent.

The fix belongs in the shared open path, probably one regular-file check, so the INI functions pick it up too. The test should cover ProgramPath(""), the test directory m_dir, and a name that does not exist. For each path it should check that ReadFile returns false and that an IniFile lookup returns its default.